Uploading a folder that holds many files to an FTP server is slow today, because every file goes over the single connection one after another. When a folder has many files, I want the upload to move faster by letting the server take more than one file at a time. Each file must still be sent exactly once and each failure reported. If the server allows only one connection, the run must still finish on that connection.

Right now TFTPsync holds one FtpClient, m_ftp, and uploadOne always puts through it, so UploadFiles walks the list strictly in sequence. My plan is to open a second client lazily, and only for folders with at least kParallelFrom (8) files to upload. That means keeping the host, port, user and password from Connect, plus a copy of the FtpClientOptions, because the constructor currently moves the options into m_ftp. I zero and clear the password once the helper has tried to connect, and I also blank it in the destructor. A server may refuse a second login, so helperClient tries only once, remembers that it tried, and returns null on failure; the folder then simply stays on m_ftp. I keep the connection count at two and do not build a pool. That keeps the change small and is gentler on servers that cap connections per user.

uploadOne takes the client to use and becomes const, so two threads can call it. failItem both posts to the window and sets FFailed. I split the posting out into postFailure, which worker threads can call, and the run-level flag can then be set once on the main side, probably through an atomic. The test should upload 24 files with one of them refused. It must check that exactly that file is reported failed, that the run counts as failed, that every name starts and finishes once, and that every other file arrives intact.